When FUSE support is not compiled in (DACE_HAVE_FUSE undefined), the build gives an unused-function warning for `source_name`, which may fail under -Werror. The goal is a clean build with FUSE disabled, and no change in behaviour when FUSE is enabled.

Right now `source_name` sits in the anonymous namespace above the `#ifdef DACE_HAVE_FUSE` guard. It resolves symlinks in an image path with `weakly_canonical` and falls back to `absolute` when that fails. It is probably only called from the FUSE-specific code further down, such as the code around `mounted()`. Without FUSE, nothing calls it, and since it has internal linkage the compiler flags it as unused. The fix is to move the `#ifdef DACE_HAVE_FUSE` opening up so it comes before `source_name`, after `kMountMaxFiles`. `kMountMaxFiles` stays outside the guard as it is now.

I could mark the function `[[maybe_unused]]` instead, but that keeps dead code in non-FUSE builds and hides the real dependency. Before moving the guard, I need to confirm that no non-FUSE path in the file calls `source_name`. If one does, the non-FUSE build breaks with an undefined identifier. The test that matters is building both configurations, with warnings treated as errors.